Archives we write mangle file names that have accented characters. A name like "café.txt" fits the CP437 OEM code page, so it is stored as OEM bytes without the UTF-8 flag. Our entries claim Unix as their host, though, and Unix readers such as unzip take those bytes literally, so extraction yields "caf\x82.txt". Any name beyond ASCII should come back out under its real name on Unix peers. Only pure-ASCII names should stay unflagged.

Right now TZipBase::ArchiveName marks a name as UTF-8 only when it has non-ASCII characters, the system is UTF-8, the name is valid UTF-8, and either OEM translation is off or the name cannot be represented in OEM. So "café" is converted to CP437 and written without kZipFlagUtf8. CopyEntryNewName repeats the same condition inline. The root problem is the host field. Our entries say they come from Unix, and Unix readers never decode OEM bytes for such entries. An OEM-encoded name is therefore mangled on every Unix reader, not only the Linux peers the old test skipped.

I could switch the host to MS-DOS for OEM-encoded names instead. That would change how attributes are read and would be a larger behavioural shift. The simpler fix is to drop the RepresentableInOem clause, so on a UTF-8 system every valid UTF-8 non-ASCII name goes out in UTF-8 with the flag set. ASCII names keep the flag clear. I also want CopyEntryNewName to call ArchiveName rather than keep its own copy of the condition, so the two paths cannot drift apart again. One difference: the copy path no longer runs DelimToSlash itself and now relies on ArchiveName to do it. That is probably fine, but the branch of ArchiveName that handles names not sent as UTF-8 still needs a look. Truncation to kMaxField still happens after naming.

The test should check that "café.txt" appears as its UTF-8 bytes with the flag set, that the CJK name is flagged, and that "text.txt" is not. It should then run real unzip on the archive and confirm the file comes back under its UTF-8 name with the right contents.